After an ELF file's .fuse and .lock sections are loaded, the Lock/Fuse dialog still shows only the bits read from the chip. The file's bits never reach the controls, so the user cannot program them straight away. The dialog should show the file's bits ready to program, keep comparing against the chip's bits, and say on the status line where they came from.

Today LockFuseDialog::fillControls always fills the lock-mode radios, fuse checkboxes and boot-lock checkboxes from shownState_, which holds what was read from the chip. I want a file's bits in the controls and in workingState_. But shownState_ has to stay the chip's, because it is also what new bits are compared with before programming and what enables the Read button. So I won't overwrite shownState_. Instead I'll let fillControls take the bits to display, keep the old no-argument form forwarding shownState_, and add proposeBits, which sets workingState_ and fills the controls from the given bits. runLockFuseDialog calls it only when the project records a lockFuseFile and its deviceNo matches the selected device, and then sets the status text. The ELF loader has to record that path in the project.

The test opens an ATmega8 with SPIEN set on the chip and proposes the same bits plus BLB02. It then checks that both boxes are checked and that shownState() still equals the chip's bits. Clicking Program should ask nothing, since SPIEN is unchanged, and should program exactly the file's bits.